The teleport roller still holds a reference to the whole window's control set, and the main window has to position and close its frame and set its heading at start-up. It should depend only on its own controls, be owned like the other panels, and set up its own start-up state.

Today TeleportRoller forward-declares ControlSet and keeps a const reference to all of it. It uses only a handful of controls: ChTe, FrameTele, ListTnum, LisE, ListWidget, CDrand, LaDetail and ListTee. It also has no QObject parent, so its lifetime depends on whoever holds it. The acquire panel and the catalogue browser are already being moved onto their own control structs, a parent argument, and a startUp(). The teleport panel should follow the same shape. I'll take a TeleportControls by value from control_set.h, which means including that header instead of forward-declaring. I'll add a defaulted QObject* parent and a startUp() that moves the frame to the right-hand column, unchecks ChTe and writes the "Teleport Errors" heading.

Copying the struct is probably cheap, since it looks like it holds only widget pointers. It also removes the dangling-reference risk that the ControlSet reference carries. One edge case is ordering. The constructor connects toggled to setVisible and then checks ChTe. startUp() then unchecks it, so toggled fires and hides the frame. The main window's own start-up code for this frame still needs checking and removing. A test should confirm that after startUp() the frame is hidden and at the column's x position, ListTee holds the heading, and toggling ChTe shows the frame again.